The main window handles only the months from 2009 to 2012. Months from 2013 on are calculated under different rules and need their own result grid, the rules' notices, and a field for children under 25. Without these the window cannot show or enter such cases.

Today the Steuerelemente struct holds every control the main window knows by objectName. That covers the result grid (MSFlexGrid1, an Ergebnistabelle), the `Warnung` label and the "Jahresentgelt" caption, all laid out for 2009 to 2012. The case logic now answers Ab2013(), returns an ErgebnisAb2013 and a list of funds, and accepts a child count from 0 to 9 through KinderEingeben. So the window needs matching controls. I add four pointers, each defaulting to nullptr like the rest: an ErgebnistabelleAb2013 for the grid, a label for notices, a caption label and a QSpinBox for the children. A spin box fits a bounded integer better than the line edits used elsewhere.

These controls sit where the old ones stand, not in a second window, and the window shows one set or the other depending on the month. That placement, the spin box's limits, its wiring to KinderEingeben, and swapping the set when JahrWaehlen crosses into 2013 still need to be done in the window code. The forward declarations for QSpinBox and ErgebnistabelleAb2013 go in this header. A test should check that the visible set follows the chosen year, and that a nonzero child count is refused while "Kinderlos" is set.